The queue strategy header and the headers beside it (the task scheduler, the composite strategy, the worker pool) put opening braces of classes, structs, functions and control blocks on their own line. The rest of the code wants the brace on the same line as the declaration or condition. That mixed style makes diffs noisy and reviews harder, and it keeps formatting checks from coming back clean. These headers should follow the attached-brace convention throughout, with no change to what the code does or how it behaves at runtime.

Right now Queue_Strategy_Base is an empty class whose braces take three lines. Queue_Strategy and every member function in it put the opening brace on its own line: reset_enqueue_limit, reset_dequeue_limit, the enqueue_able, dequeue_able and call_able checks, the notify_* hooks, and the two count getters. The bodies are short. Each takes an ACE_GUARD or ACE_GUARD_RETURN on mutex_ and then updates a limit or counter, reads a counter, or calls the matching *_i hook. The layout is the only problem. No logic is wrong.

The need is consistency. The neighbouring headers use the same own-line style: Task_Strategy_Scheduler, Queue_Strategy_Impl with its Less functor and its all/each helpers, and Task_Worker. Any real edit to these files would pull formatting churn into the review. So I want to move all of them to attached braces together rather than fix one file and leave the others. Queue_Strategy_Impl derives from Queue_Strategy, and the scheduler is templated over the strategy, so they are read side by side and should look the same.

I could hand-edit only the worst spots, or wait and fix each file the next time it has real work. Both leave the tree mixed, and the second mixes style changes into behaviour changes. I would rather make one purely mechanical pass, probably by running the project's formatter with brace attachment enabled, and keep it free of any semantic edit. The empty base class collapses to a one-line `{}` body. In the other files the same pass wraps long lines again. The scheduler's constructor initializer list splits to one member per line, and the ACE_ERROR and ACE_DEBUG calls get new line breaks inside their argument lists. Task_Worker's empty-bodied while loop in svc keeps an empty block with the brace attached.

Edge cases to watch: nothing inside a function body may change. That covers the ACE_GUARD macros with their early-return defaults of false and 0, the comparisons task_enqueued_ < task_enqueued_limit_ and task_dequeued_ < task_dequeued_limit_, and the order of the counter updates before the *_i hooks in notify_enqueued, notify_dequeued and notify_finished. The format strings in the log macros must stay byte-for-byte the same even where the lines wrap. Comments stay above the declarations they describe. The deleted copy constructor and copy assignment stay as they are. Other headers in the tree probably need the same pass, and I still need to look at which ones do.

Since nothing should behave differently, a test can't pin down new behaviour. What I need to confirm is that the headers still compile in every template instantiation the project uses, and that the existing scheduler, strategy and worker tests still pass unchanged. A formatting check over these files should then report no differences. That guards against the style drifting back.